The streamed long-window read-out is supposed to spread its work evenly across the steps of a read-out period. In the worst alignment it does not. This happens when a cycle of the suffix-sum rebuild ends just before a read-out's last input. The rebuild quota is then sized as if more steps remain than really do, so a large share of the work probably lands on a single step. That spike breaks the per-step cost we rely on for real-time processing. Fix the pacing so even that alignment stays spread out, keep the read-out bit-identical to the one-shot form, and add a test that measures per-step work.

In `advance`, when the read position falls inside the part still being rebuilt (`readPosition <= L` and `rebuildIndex >= readPosition`), the code works out how many suffix sums are still `needed` and divides them over `stepsLeft`, which it takes as `R - counter + 1`. It then raises the quota to at least `minimumRebuildPerStep`. That count is too generous. The read happens when the read-out's last input is fed, and at the latest that is the step before the read-out, not the read-out step itself. So the rebuild has to be finished earlier than this count assumes. Whatever the quota leaves undone when the last input arrives probably has to be built in one go, which is the spike.

I plan to count the steps up to that deadline, `R - 1 - counter`, and never let it fall below 1. The floor keeps the ceiling division safe when the counter is at or past the deadline. It also means everything still needed is done on that step, which is the only correct choice there. I considered keeping the old count and relying on `minimumRebuildPerStep` to catch up. That only hides the problem for some window sizes, so I prefer counting the real deadline. This is the least spreading that still keeps the result bit-identical, and it should not change the values produced. The existing bit-identity tests for the small windows and the core window (409600, 409649, 102400) must keep passing, and I will rerun them.

The new test has to reproduce the hardest alignment. Starting a fresh `CoreLongWindowLevel` with `position` at 98 should probably make a rebuild cycle end 49 inputs before a read-out's last input. That leaves only 48 steps for almost the whole rebuild. I measure each step's work from `fed`, `rawCycle` and `rebuildIndex` before and after the step. On a read-out step I count the squares fed up to the full read length. When `rawCycle` changes, the rebuild count restarts from the cycle length minus one.

I run a little over two read-out periods and check three things. Total work must exceed two full read lengths, so the test really observes reads and rebuilds. The worst step must stay under 409649/48 plus a margin of 64. No more than 50 steps may do more than 16 units of work, so the heavy steps are confined to about that 48-step window. The test needs `IntegratedLoudness.h` for the core level type, probably, and `<algorithm>` for `std::max`.